The CliShow sample-file test lowercases the sample's code through a single-use local before passing it to `decode`. That adds noise without adding meaning. I want the conversion written inline, with the UTF-8 decoding stated explicitly, while the test keeps checking exactly the same behaviour.

Right now the test makes a QString from `code` with QString::fromStdString, lowercases it, and stores it in `lower`. That variable is used only once, as the second argument to CliOk for `decode`. The rest of the test builds its arguments inline, so the extra name stands out. I'll fold the expression into the argument list and use QString::fromUtf8, so the encoding of `code` is spelled out at the point of use. fromStdString treats the bytes as UTF-8 too, and the sample code is probably plain ASCII, so the lowercased result should not change. I'll still check that fromUtf8 accepts a std::string with the Qt version in use.

Nothing else in the test needs to change. It must still pin down three things: `decode` accepts a lowercased code; the JSON reports the expected typeName, an InputFunction of 3 and sensitivityValid false; and running `code` on the saved ".RKT" file prints the original code, not the lowercased one.